When a thread hits a stack overflow, the fault handler reads the thread's name for the report. On a thread that has never been named, or has not used its name yet, that read can allocate, which the handler cannot afford. Reading the report name must never allocate, on POSIX systems or under mingw.

Today the thread's name lives in a thread_local std::optional<std::string> in the panic code, and os::current_thread_report_name reads it directly. A thread-local object with a destructor gets that destructor registered on its first use on a thread, and that step can allocate. Under mingw every thread-local variable is emulated, so its first touch allocates too. The overflow handler runs on a stack of its own with the heap not to be trusted, so the read has to be a plain load. In this POSIX file I move the read here and keep a thread_local pointer to a const std::string. Being constant-initialised and trivially destroyed, it needs no registration. The owner publishes a pointer to its name, or null, through publish_thread_report_name, and the read falls back to kUnnamedThread.

The panic side then has to publish after each rename and clear the pointer in its destructor, so a handler never reads a destroyed string. The Windows side needs its own storage in the system's TLS slots. A test should start a fresh thread, both named and unnamed, and check that heap bytes in use do not change across the read, and that the right name comes back.